When edits are mixed with re-aligning rows by hand (AlignLines, Isolate), undo stops working reliably. After undoing everything, the comparison can be left with stray rows that hold only placeholders, with rows still marked as edited, or with undo acting on the wrong row. Undo must exactly reverse whatever was done, whatever order edits and re-alignments came in, so that a full undo gives back the unmodified files with no edit or placeholder left. Aligning a line against a row that has nothing to move should simply be refused, not leave an empty row behind.

Today RenumberEdits walks the rows from fromRow down and sets the Row of every record in each row's edit chains to that row's index, k. That is only right if the layout at undo time matches the current one. It does not. Undo runs in reverse order, so when a record is undone, every insertion made after it has already been undone and its row is gone. A record whose row sits below rows added by later insertions must therefore carry a smaller row number: k less the number of rows above it that were made by insertions later than itself and still in effect.

To compute that, I map each record in effect to its index in edits_ (0 through current_). While scanning rows from the top, including rows above fromRow, I note for each row the index of the eoInsert record in its chains, if there is one, and keep these indices in a list. For a record in a row at or below fromRow, I count the entries in that list with a higher index and subtract the count from k. Rows above fromRow still add to the list; their own numbers just aren't rewritten. A record missing from the map gets index -1, so every inserter in the list counts as later than it.

The second fault is in which records are insertions. A row holding no file line on either side, only placeholders, must vanish when its last placeholder is undone, so the record behind the earliest placeholder must be an eoInsert and the others must not. Re-alignment breaks this: a placeholder can end up alone in a row after the line beside it moves away, or move next to a real line, where its eoInsert undo would delete a row that still holds a line. So after AlignLines and Isolate rebuild rows, I fix up the region. For each row with a placeholder I find the chain root (the maker) on each placeholder side. If both sides are placeholder or missing, the insertion is the earlier maker by history index. That maker becomes eoInsert; if it was an eoCopy, it first takes the copied text from the other side's stored line and gets SourceLine -1, since the source line will not be there to copy from. Any other maker that is eoInsert becomes eoText. Then I reclassify the row with ClassifyRow. Doing this per row is simpler than tracking it in the chain-splicing code of AlignLines, and both callers share it.

The fix-up has to run before RenumberEdits, because renumbering reads which records are eoInsert. In AlignLines I therefore compute regionEnd earlier and pass upper through regionEnd - 1. In Isolate the range is the replaced rows. I use a linear search for the history index; these regions are small.

AlignLines also needs a guard. If the upper row is missing on the moving side, there is nothing to move and the lower row would be left empty, so I return false up front.

The test to pin this down is a random sequence: deletes, copies, text replacements, inserts, undos, redos, AlignLines and Isolate over mutated random files, checking coverage at every step. Then I redo everything, undo everything without a throw, and expect no side modified, every line covered, and no row left showing an edit or a placeholder. The header needs the new private declaration next to RenumberEdits.